When a download is refused, the editor points at the offending chip: it scrolls the canvas to it and outlines it. That behaviour can only be triggered by the robot's refusal callback. We want to be able to produce the same view on demand, for example to render a documentation picture of a refused DOWN with the chip outlined and the message beside it.

Right now the constructor of CEditor passes m_robot->SetProblemShown a lambda that does three things. It calls m_problem->Point(&chip), then m_view->RevealChip(chip), then m_view->RepaintCanvas(). Because these steps live inside a private closure, nothing outside the robot's callback can ask the editor to show a problem. The sample renderer wants exactly this. It should build a program with a stray BREAK, find the problem with CProgramProblem::Find, show it as a refusal would, grab the view and draw the message box next to it.

I'll move the three calls into a public method, PointAtProblem, declared in the header with a short comment. The callback will just forward to it. I prefer this to copying the three calls into the renderer, because one path means the picture can't drift from what pupils really see. Behaviour in the editor stays the same. Anything checking this should confirm that both the callback and the direct call outline the chip and scroll to it.